The regular-polygon and polygon generators build one face of n corners. Each corner gets its own UV, added one at a time. The UV channel is never sized up front, so it grows a third at a time. For a polygon with millions of sides, the UVs get copied and paged in about four times over. I want the generators to size the UV storage once for the polygon they build. A mesh with no corners should still have no UV channel.

Both CRegularPolygonGenerator::generate and CPolygonGenerator::generate already call mesh.reserve(n, n, 1, nullptr). Only the regular generator then calls add_vertices. Both loop over the corners calling mesh.add_uv(0, ...) once per corner. That reserve call sizes vertices, corners and faces but not the UV channel, so add_uv grows it repeatedly, a third at a time. I'll add a small local helper that, after mesh.reserve and before add_polygon, gives the UV channel room for n entries. If mesh.uvs is null, it creates a Point2Channel(n, &mesh). Otherwise it calls reserve(n) on the existing channel. Doing it in the generators keeps mesh.reserve untouched for builders that have no UVs.

The edge case is n = 0. CPolygonGenerator sets n to 0 for a polygon without corners, and creating the channel there would give a cornerless mesh a UV channel it should not have, so the helper returns early. I still need to check that the Point2Channel constructor with a count only reserves and does not fill, because add_uv must keep returning indices from 0. A test should build a large regular polygon and a zero-corner polygon. It should check that the UV indices run 0 to n−1 and that the empty mesh has no UV channel.